When the service is killed while clients still hold connections (kept-alive ones, a request only half sent, a large file only partly read), starting it again straight away on the same port and database must work. The leftover connections must not stop it from listening there. Also, a stop request that arrives while the service is still compressing its portal files at startup must end the service cleanly rather than hang or fail. Neither situation is covered by a test today. Both matter for quick restarts after a crash and for clean shutdowns during deployment.

The crash tests already kill the service in the middle of a load and check that acknowledged walk-ins survive. They restart it, but that case does not stress the listening socket. Nothing checks what happens when the killed process leaves sockets behind in different states. The kernel keeps those around for a while, some closing and some still held open by clients. If the listener is bound without allowing the address to be reused, a fresh process on the same port would probably fail to bind until they clear. Whatever the service does today, I want a test that pins the behaviour down.

To make the first test meaningful, I need several kinds of lingering connection at once. Four connections each get a 200 for a small GET of /api/specialties and are kept open. One connection sends a POST to the sign-in ticket endpoint that declares Content-Length 200 but sends only the start of the JSON body. The last asks for a 24 MiB png under a ui directory I create, and never reads past the start of the answer. A png is probably sent as is rather than compressed, and at that size the service's writes are still blocked when it dies, well past the connection's buffers. I wait with answerStarts (up to 30000 ms) before killing, so the transfer is really under way. Then I launch again on the same port. I require waitListening to report exactly that port, and I require a fresh connection to get a 200. Checking only that some port opened would miss the point.

The second case comes from the service compressing portal files on a thread of its own once it has started. A stop that lands while that thread is busy has to be honoured cleanly. To make the window wide, I write about 1 MiB of varied JavaScript into assets/index.js. A fixed linear congruential generator keeps it deterministic and keeps it from compressing trivially, so compression at Brotli's best takes seconds. The test waits for listening and then expects interrupt() to succeed. If the compressor ignored the stop or crashed on teardown, that expectation would catch it.

Both tests need an index.html in the ui directory and config.uiDir pointed at it. Writing those files needs fstream in this test file. RawConnection has to be movable to live in a vector, and launch has to accept a port; both probably need a look in the test support. Service-side, the shutdown path may need to tell the compression thread to stop or join it, and the listener may need address reuse.

What the tests must pin down is this: the restart listens on the very same port and answers a real request, and a stop during compression ends the service cleanly. They are not about how long either takes.